The fake Windows layer for tests keeps lead-byte state apart from the code page. A test that switches the code page back to 1252 without clearing that table would still see code page 932's lead bytes. Lead bytes should always match the current code page.

At present `UseCodePage932` sets `fake.codePage` to 932 and also fills the `leadBytes` table for 0x81–0x9F and 0xE0–0xFC. `IsDBCSLeadByte` then just reads that table. So there are two facts that have to agree, and only one helper keeps them in step. Anything that sets `codePage` directly, or resets it to 1252, would leave the table stale. I would rather `IsDBCSLeadByte` work out the answer from `codePage` alone. Then the ranges live in one place and can't drift. 932 gets those two inclusive ranges, and anything else, 1252 included, has no lead bytes.

Because of this, the `leadBytes` array in `FakeWindows` goes away, and `UseCodePage932` shrinks to setting the code page. Any other code that writes `leadBytes` would stop compiling, so that still needs a search. A test should pin down the range edges under 932: 0x80 and 0xA0 are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. Outside those ranges, 0xDF and 0xFD are not. It should also check that none of these count as lead bytes under the default 1252.